The diff helper benchmark talks to the helper program through its own hand-written pipe loop. It spawns the child itself and reads until the first newline. Because of that, it does not measure the path the client's worker pool actually uses. Any change to how the pool reads answers, such as avoiding a copy of a large patch out of its buffer, never shows up in the benchmark numbers. The benchmark should drive the helper exactly as the client's pool does, and it should still report the helper's peak memory.

Today the benchmark's Helper class spawns ORVEX_HELPER_PATH with piped stdin and stdout and stderr sent to null. It writes each request and then loops on read() into a private buffer. When it finds a newline it returns the text before it with substr and erases that prefix. DiffHelperWorker::roundTrip does essentially the same scan in the client, so there are two copies of the framing logic and the benchmark times only its own copy. I am about to add a fast path to the worker: when the newline is the last byte in the buffer, it drops the newline and hands the whole buffer over with std::exchange, so a patch of several hundred KB is not copied. The benchmark would not see that saving.

So I will have Helper hold a DiffHelperWorker built from ORVEX_HELPER_PATH, forward roundTrip to it, and include DiffHelperWorker.hpp. Writing a local copy of the optimisation is the other option the code suggests, but it would drift again. Reusing the worker also puts its error handling and process setup on the measured path, though its spawn options probably need a look to confirm they match the ones I am dropping. peakResidentKilobytes still reads VmHWM from /proc/<pid>/status, so I will take the pid from the worker, which means the worker must expose pid(). I need to check that it does.

A test, or the benchmark itself, should pin down both branches of the worker. One case is a single answer that ends the buffer, which takes the handed-over buffer. The other is two answers arriving in one read, where the first answer is split off and the remainder must survive intact for the next call. Answers must never keep their trailing newline. After a handover the buffer must be empty.